The Ctrl+E test for the skin editor writes the temporary test path into a shell script inside single quotes, so it breaks if that path holds a quote. It also has its own file-reading helper. It should avoid this and confirm Skinwright runs in the skin's folder.

Right now editPassesEditToSkinwright writes a Skinwright script into the shelf folder's "a" skin. The script echoes its arguments into an absolute path built from path(u"asked"_s) and spliced between single quotes. A quote in that temporary path would break the script. A local lambda then reads the file back, yielding an empty QByteArray when it is missing. That lambda repeats the fileBytes helper that another test file already defines privately.

I'll have the script write to a bare relative "asked". The test then reads it from shelf().shelfFolder() plus "/a/asked". No path gets quoted into the script, and the test now pins that Skinwright is launched with the skin's folder as its working directory. I'm not escaping the path for the shell, because that would need quoting logic and still would not check the working directory. fileBytes moves into the shared test header as an inline function so both tests use it, and its private copy goes away. A missing file now reads as "(none)" instead of empty, so a QTRY_COMPARE failure is easier to read.